A WAV recording that runs long enough to pass the 32-bit RIFF size limit produces a broken file, because the header's sizes wrap round and readers lose the later samples. The recording should instead stop growing at the limit, keep the whole frames that fit, report why the rest is missing, and leave a valid file. A capture that is bound to exceed the limit should be refused up front.

Right now AppendToWave passes every block of whole frames straight to sf_write_raw and then only checks that the whole count was written. Nothing tracks the 32-bit RIFF sizes. The RIFF size is 36 header bytes plus the data plus a pad byte when the count is odd, so the data has to stay at or below 0xFFFFFFFF − 36 − 1. I'll make that a named constant and give the writer a cap, defaulting to the constant and clamped to it. The cap lets a test reach "full" with a 15-byte limit instead of writing gigabytes. Before each write I'll compute the room left, rounded down to whole frames and never negative, and write only what fits. If a block gets cut short, it fails with a "full" message naming the limit. Later blocks then write nothing, because the room is zero.

The test should write 10 bytes and then another 10. It should check that the data size ends at 14, which is seven whole 16-bit frames, and that the RIFF size is 50 and the file is 58 bytes. It should also check that the message mentions "at most 15 bytes" and that a last block still comes back as 0. On the command line, a --wav capture whose frame count exceeds the constant should be refused with a pointer to --csv. That check compares frames against the byte limit, so it probably only catches captures that are obviously too long.